The message list can only show the messages of one folder at a time. Every row is assumed to live in the listed folder. A search across the folder tree returns hits from many folders, and those hits have nowhere to go: they cannot be listed, opened or previewed correctly. They also give no hint of which folder each message came from. Search results should fill the same message list, with an extra "Folder" column naming each hit's folder. That column should be sortable and filterable like To, From and Subject, and it should stay out of the way in an ordinary folder listing.

Today the list model has six header texts, ending at "Date/Time". A row is built by MakeMessageRow from a CMailRecord: it calls BuildMailSummary, keeps the To, From, Subject, Date and file-name texts in the CMessageTextStore, and sets DateInstant from PostedDate. CellText maps only the six columns. RebuildShownRows builds case-folded sort keys only for To, From and Subject. Nothing in a row says which folder it belongs to, because a listing never needed that. A search hit arrives differently. It carries a CMailSummary that has already been built, and its folder is its own, so the record-based entry point does not fit.

I'll split MakeMessageRow. A summary-based overload does the text keeping and the attachment mark. The record-based overload calls it with BuildMailSummary(record) and then adds the date instant, so listings behave exactly as before. The summary overload leaves DateInstant empty, which is worth knowing if Date/Time sorting is instant-based. The search hit now carries its own DateInstant, so the search caller probably has to set the row's field itself. I'll add "Folder" as the seventh header text, and kFolder in CellText returning FolderText. Folder joins the case-folded text sort path, so it orders like the other name columns rather than falling to a default comparison. Filtering should work through the same column text, but that still needs a look.

Elsewhere, CMessageRow gains FolderPath and FolderText, and the grid hides the Folder column by default and on RemoveAll. Preview and file-path lookup must use the row's folder when FolderPath is set. Tests should pin down several things. The Folder header text should be correct, and CellText should give FolderText for kFolder. Sorting on Folder should be case-insensitive and stable. A record-built row should still get its DateInstant, while a summary-built row should get the summary's texts and attachment mark but no instant.